When the engine fails during start-up or during a run, the message it reports says "unhadled exception" instead of "unhandled exception". Users see this typo in the error report, and it looks careless. The report text should be spelled correctly in both the start-up and the run failure messages, and the tests should expect the correct wording.

In CGameEngine::start, an exception with a nonzero kind that is not reported through the stderr path goes to report() with the format "StartApp - unhadled exception 0x%x!\n%s". CGameEngine::run catches lang::DExceptionBase* and reports "Run - unhadled exception 0x%x!\n%s\r\n%s". Both format strings misspell "unhandled". The "unknown exception" messages and the "start failed" stderr message are spelled correctly, so those stay as they are.

I only fix the spelling in the two format strings. The hex code, the newline and \r\n separators, and the argument order stay the same, so nothing else about the output moves. The engine tests search the output for these strings. StartFailuresEndWithoutALoop expects the IllegalArgumentException case text, and FailureInAFrameEndsTheRunWithTheMessage looks for the NullPointerException run text with "tick went wrong". Both expectations need the corrected word so they check the real message. Anything else that matches on the old misspelling, such as other tests or log scrapers, probably needs a search too.